The procedural textures for the flash effect come out far too dark on screen. The burst in tex7 fades to black well inside the frame. The cube mosaic it is multiplied with has near-black sides, black "missing" cubes and a heavy vignette. The flame wall and the cube cluster sit on deep red near black. Together the corners and edges of the screen go dark when the flash should light the whole view. I want these textures brightened and warmed so that every visible part of the burst is lit, while keeping their character: core, rays, ring, sparks, cubes, flames and haze.

Right now make_flash_burst builds a heat value from a tight core, rays that decay as exp(-r / reach * 2.2), a ring at r = 0.5 and a glow of exp(-r * 2.8) * 0.25. All of that is cut off by 1 - smooth(0.85, 1.35, r). The result goes through fire_ramp and is then multiplied by smooth(0, 0.12, heat), so anything with little heat is pushed to true black. At the corners r reaches about 1.41, so the cutoff and the falling glow together make the outer screen black. The other textures have the same habit. make_cube_mosaic uses deep-red side faces ({0.34, 0.03, 0.01}), multiplies "missing" cubes by 0.08, darkens seams by 0.8 and applies a 0.75 vignette. Since the flash multiplies the mosaic, those darks cancel the burst wherever they fall.

The cause is the tone curves, not the structure, so I keep the noise, the seeds and the geometry and change only the levels. For the burst I want a glow floor that decays slowly, about 0.62 * exp(-0.9 r). At the corner that still gives roughly 0.17, and the outer fade only takes 55% off instead of everything. I widen the core and ring a little, let the rays reach farther with a 1.6 decay factor, and drop fire_ramp for a mix between a warm tint and white, driven by smooth(0.75, 1.3, light). The show probably loads tex7 as grey levels, so the hue barely matters. What matters is the brightness the warm tint gives each part, and I will note that in the comment. The sparks also stop using fire_ramp and take a fixed pale colour scaled by the same radial falloff.

I could have kept fire_ramp and just raised its input offset. But fire_ramp's low end is deep red, and after a grey conversion that is still dark. The smooth(0, 0.12, heat) gate would also keep clipping the tail. A direct warm-to-white mix gives predictable luminance, which is what the consumer cares about.

For the mosaic I move the faces to pale gold, orange and burnt orange. I narrow lift to 0.8–1.1, soften the seams to 0.6, dim missing cubes to 0.3 rather than near zero, and make the vignette 0.3 deep starting at 0.25. The glowing-cube addition stays as it is. Some face channels can now go above 1 after lift and the glow addition. Presumably the picture is clamped or quantized later, but I need to check the writer. In make_ember_field I raise the heat curve, offset fire_ramp's input to 0.35 + 0.65 * heat so nothing reaches the black end, and strengthen the warm background term. make_cube_cluster gets a brighter ambient, diffuse, fill and rim, and a haze that is more orange and falls off more slowly (exp(-0.7 r)). The comments on each function need rewording to match the new looks.

Edge cases: the burst's light value can go well above 1 near the core. clamp01 on the warm term plus the white mix keeps the output bounded before sparks are splatted on top. Sparks still add, so the core can exceed 1, as it could before. At the corners the floor has to stay clearly non-zero, and that is the whole point of the change.

A test should render each texture at its usual side and check that the minimum luminance of tex7 over the full square stays above a small threshold, corners included. It should also check that the product of tex7 and cube_512_1 at the corners is not black, that the centre is still the brightest region, and that output is deterministic for the fixed seeds. A coarse mean-luminance check on the ember and cluster textures would catch a future slide back toward dark red.